Renaming with timestamps, attributes or overwriting on leaves things worse than planned. A folder whose times I set loses them again as soon as the files inside it are renamed. When the planned name is taken and a numbered name is tried instead, that numbered name can overwrite an unrelated file. With overwriting on, an item of the same run that stayed at its name (failed, copied or only re-attributed) can still be replaced. Two rows that are hard links of one file record the first row's changes as the second's "before". Undo then cannot restore the true originals.

Today `Run` notes sources only when `overwriteTargetFiles` is set. It keeps a count per file identity in `m_unprocessedSources`, and `ProcessPair` calls `ForgetSource` on each pair before doing anything. Once a pair is walked, its item is no longer protected. That is wrong whenever the item does not actually leave its name: the move failed, it was copied, or only its attributes changed. A later pair with overwriting on can then replace it. With nothing ever removed, the counts would no longer matter and the two maps would serve only as sets, so one `m_heldItems` set is simpler. It holds every source from before the walk plus every produced target, and nothing is ever removed from it. The catch is that a pair must not be refused for colliding with itself. A case-only rename, or a second name of the same entry, lstats to the same identity. So `IsHeldForThisRun` needs the old path too, and should return false when `isSameEntry` says source and target are one entry.

The numbered-name loop passes `replace` through to `Attempt`. When overwriting is on, `name_1` can therefore clobber whatever already sits there. Only the planned name is the user's explicit choice, so the retries should always pass false.

Times on folders are the subtle part. `ApplyAttributesAndTimes` writes them when the pair is processed. Any rename inside that folder afterwards bumps its modification time, and the stamp is lost. I want folder times to go into a pending list and be written once the loop ends. That also has to happen when the loop stops on a cancel, so the early returns become a `break` with the end state kept. By the end a pending folder may itself have moved, because its parent was renamed later. For that I record `m_renamedFolders.Count()` when the entry is queued and resolve the path with that many renames already applied. The trailing slash is added for `Resolve` and chopped off again. Failures are still reported per row, so `ReportApplyFailure` has to take a row and not a pair.

The "before" values for history have the same timing problem. Reading them when the pair is walked picks up changes the walk itself made: the folder's mtime after renames inside it, or a hard-linked file's attributes after its first row was changed. So I read times (with `LinkHandling::NoFollow`) and attributes for every pair up front, before any change. I do it only when the run actually sets them, and keep them in vectors of optionals indexed like `m_pairs`. That is why `ProcessPair`, `ApplyOnly` and `Succeeded` move to indices. For attributes I read only what the item holds itself, via `readOwnFileAttributes`, not the hidden bit implied by a leading dot. Otherwise undo would write back a bit the file never had.

Elsewhere, `MoveOrCopyResult` gains a list of folders created along the way. `Succeeded` moves it into the history entry so undo can remove them, and a failed create removes them again. `ApplyAttributesAndTimes` has to accept the before-times and the pending list. Undo restores attributes before times, with nanoseconds, so that a read-only bit does not block the time write.

Tests should pin down these cases. A numbered fallback never overwrites an existing file. With overwriting on, a pair whose move failed, or that was copied, is not replaced by a later pair, while a case-only rename still succeeds. A folder stamped and then emptied by renames of its children keeps the stamped times, including after its parent is renamed and after a cancel. Two hard-link rows both record the original attributes and times. A dotfile's recorded attributes lack the implied hidden bit.